The forced-install wizard test confirms that the updater asks the main program to quit, but not that the program actually closes or that the run's end starts it again. The test should check both, so that a missing restart fails it rather than passing unnoticed.

ProcessJob::Running walks the job's process id list and records each id with its image path. A file-local ImageOf gets that path: it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, calls QueryFullProcessImageNameW into a MAX_PATH buffer, and returns an empty string if either step fails. To tell whether a freshly started main program is among the running processes, the test side also needs to compare images against the program folder. A second private copy of the same lookup would drift from the first, so I mean to drop ImageOf and call one shared ProcessImage from Running. Its behaviour on failure, an empty image, still needs checking so that Described's output stays the same.

In the test, an AnotherMainProgramRuns helper goes through m_started.Running(). It counts a process only if IsMainProgram accepts it and its id is not m_mainStub.dwProcessId, so the stub we launched ourselves is never taken for the restart. The forced-install test should then check two things. A zero-timeout wait on m_mainStub.hProcess must return WAIT_OBJECT_0, which shows the old program closed. Then another main program must be running. Both checks belong after UpdaterEnds so that the restart has had its chance to happen.